In ParseData's handling of hex values, the local that holds the text between "hex" and the colon is called `spec`. The name is vague and does not say it is the optional "(N)" value-type prefix. Rename it so the purpose is clear to readers. Parsing and error messages must stay exactly as they are.

Today ParseData takes the slice of `data` from offset 3 up to the colon and stores it in `spec`. If the slice is not empty, it has to be at least three characters, start with '(' and end with ')', and the inside has to parse through ParseHexNumber with a limit of 8. Otherwise it throws ERegFileError with "bad value type '...'". On success the number is cast to TRegKind and stored in `kind`. The name `spec` says nothing about what the text is. It is the written-out value type, so I am renaming it to `typeText`. That pairs it with `kind`, the parsed result, and keeps the raw text apart from the decoded type.

This is a rename only. The conditions, the bounds, the exception text and the empty-prefix path that leaves `kind` as it was all stay the same. A rename confined to this block affects nothing outside it, so no other code needs to change. Existing tests for hex values should pass unchanged: one with no type prefix, one with a valid "(N)" prefix, and malformed prefixes such as "()", a missing parenthesis, or non-hex or too-long contents, all of which should still throw the same message.